When the game returns to play after an in-game menu, a popup, or a screen switch, the state reads as running for a moment while the game's clock is still paused. Anything that sees the running state in that window treats the game as live when time is not yet counting. The running state should only appear once the clock is moving again.

In MenuTick's final fade case, in PopupPass's in-game branch, and in the default case of ScreenSwitchTick, the code calls SetState(kStateRunning) first and ResumeUnlessUserPaused() after it. Any observer that checks for kStateRunning between those two calls, such as another thread or a check inside Resume, finds the game running with its pause still in place. Time that passes in that gap is not counted for the game. The engine's own return paths, LeaveMenuState and case 5 of ScriptChangeTick, have the same ordering. I want one rule everywhere: resume the clock first, then publish the running state. The simplest fix is to swap the two calls at each site. I don't want a combined helper that hides the ordering. I'll note the rule on ResumeUnlessUserPaused so nobody moves the calls back.

One edge case matters. When the user has paused, ResumeUnlessUserPaused does nothing, and the state still becomes running. That is unchanged and expected.

A test should return from each path and then check three things: the state is running, the pause count is zero, and the tick count keeps rising over a short run. Since several suites need this check, it probably belongs in the shared PlayTest fixture. Screen-colour checks may also need to poll instead of sampling once.